Several dialogs each compute the bottom-right position of their main button from the body panel, using the same hand-copied right and bottom margins. The password-check dialog is one of them. The positioning should live in one shared place, so the margins can't drift apart between windows.

In TfmCheckPassword::FormCreate I take PanelBody() and set FbtnCancel's left to the body width minus kButtonRightMargin (20) minus the button width. I set its top to the body height minus kButtonBottomMargin (8) minus the button height. FbtnOK is then placed kButtonGap to the left of Cancel, at the same top. The asset-tag, boot-options, system-info and system-password forms repeat the same two lines with their own copies of the 20 and 8 constants. So one layout rule is scattered across five files.

I'm moving the rule into TfmBaseUI as a const member that takes a control and uses FPanelBody with the same 20/8 margins. Each form then makes one call. I'm not writing a free function over PanelBody(), because the base class already owns the body panel. Here I drop the two margin constants but keep kButtonGap, since OK still goes to the left of Cancel. The order still matters: Cancel has to be placed before OK reads Cancel's Left and Top. A test should check that the Cancel and OK coordinates come out the same as before.